Process names in the CSV output are copied byte for byte. A name with bytes that are not valid UTF-8, such as 0xFF, produces a file that a UTF-8 CSV reader stops on. Such bytes should come out as U+FFFD, as they already do in the JSON and metrics output. Valid characters and RFC 4180 quoting should stay as they are.

Today quote_name copies the name as it is. It only wraps the name in quotes and doubles each '"' when the name holds ',' or '"'. A 0xFF byte therefore lands in the CSV unchanged. I want to walk the text character by character with utf8_character_length. When that returns 0, I write the three bytes EF BF BD and skip one byte. Otherwise I copy the whole character, doubling it first if it is '"'. Replacing one byte at a time means that a truncated sequence like E2 82 gives two replacements, matching what the comment says JSON and the metrics file do. The decision to quote is still made on the raw name.

The buffer size has to grow. The old bound of twice 63 bytes plus 3 covered only doubled quotes. Sixty-three invalid bytes, each written as three, need 3 × 63 + 3, which also covers the doubled-quote case. The test for the hostile kernel must now expect 63 U+FFFD characters for the 0xFF name. The CSV line tests should pin down lone invalid bytes, a truncated sequence inside a quoted name, and a valid multibyte character passing through untouched.